The lane-scanning helpers carry a one-caller zero-lane test that exists only to be called on a complemented word, and a 64-bit trailing-zero count that appears to have no users. Trim this unneeded code so the helpers stay small and easier to read, without changing any results.

Right now HasNoChar just calls HasZeroLane(~w). HasZeroLane is the classic test, ((x - kLaneOnes) & ~x & kLaneHighBits) != 0. Applied to ~w, the middle term is ~~w, which is just w. So HasNoChar can state the test directly as ((~w - kLaneOnes) & w & kLaneHighBits) != 0, with no double complement to decode. Nothing else in this file seems to need a general zero-lane check, so I would fold it into its one caller rather than keep it as a separate API. The comment on HasNoChar already describes it as the zero-lane test on ~w and stays accurate. Before I delete HasZeroLane, I still need to search the project for any other callers.

In the bit-utility header, CountTrailingZeros64 is probably unused now. Both its builtin and fallback branches can go. The fallback loop never ends for x == 0, which is one more reason not to keep it around unused. CountTrailingZeros32 stays.

Tests should pin HasNoChar to exactly the same yes/no answers as before. That means covering words with no kNoChar lane, a kNoChar lane in each position, all lanes kNoChar, and lanes next to kNoChar such as 0xFFFE. This function only answers yes or no, so edge lanes just need the correct answer.